Formatting a card or USB stick through the file-layer format call blocks the caller until the whole format finishes. The drive's status and free-space queries report "formatting" only while the drive is also unmounted. Formatting should run in the background like the copy and delete jobs. The format call should answer 82 while the format runs, 94 when another job holds the drive, and 86 for a drive other than 0 or 1. Status and free-space queries should answer 82 for the whole time the format runs.

At present, CF_FormatCard checks the drive against DRIVE_Z and then calls Cf_Format(0, drive) inline, returning the decoded result. The caller waits for the whole format to finish. This file also defines CfFormatBusy, a three-byte array, and CF_GetStatus and CF_GetFreeSpace report CF_FORMATTING only when that flag is set and MntDrive[drive].mounted is false. A drive that is being formatted but is still marked mounted therefore falls through to Cf_Check or to a free-space read of a medium that is mid-format.

The file-instruction layer already runs copy and the deletes as worker jobs. It has ownership bytes per drive, and a format job thread id and FormatRet exist there. So I hand the format to that layer. CF_FormatCard becomes a thin call to File_StartFormat(drive), with its result passed through Done. That function decides 82, 94 or 86, and the final result comes later from File_FormatResult. I move the definition of CfFormatBusy out of this file, and its declaration out of the CF header, probably into the fileblk side, which sets and clears it. This file then includes media/fileblk.h. I drop the "not mounted" condition so that the busy flag alone means formatting. I could keep a synchronous path for other drives, but the contract says 86 there, so I don't.

Other callers of CF_FormatCard that expect the final result at once still need a look. Tests should pin down these things: 82 from status and free-space queries while a format job runs, 94 when another kind of job holds the drive, and the format's eventual result after the worker goes idle.